Button reports that the mouse sent to the device threads before they were stopped can still be carried out after the threads start again. The fire key can also be left held for a later start. Each start of the device threads should begin with no leftover button reports. The device-thread write-failure test must still run wherever threads can run.

Right now StartDeviceThreads only calls g_deviceThreads.Start. StopDeviceThreads stops the threads and calls StopFireKeyLeftRunning, but any button reports already queued for the threads stay where they are. A later start then picks up reports that belonged to the earlier run. A button that held the fire key can also look as if it still holds it, even though the fire key was stopped. I clear the button reports at both ends. Clearing on stop drops the link between a button and the fire key once the fire key is off. Clearing on start also covers reports that arrive while the threads are down. Clearing only on stop would leave that window open. The clear call comes from the device event threads header, which this file now includes.

In the test, DeviceThreadWritesThatFailAreToldOnceOnTheWindowsThread is the one that needs real device threads. It currently just skips when ThreadsRunHere is false. I want it to set g_startDeviceThreads from ThreadsRunHere before Open, and skip when that is false. That way the fixture probably starts threads only for this test, and only where threads can run, so the emulator case stays skipped. I still need to check how the fixture reads g_startDeviceThreads and resets it between tests. The test should still show that a failed write is told only once, on the windows thread, after the DPI presses. A separate check that a report left over from before a start is not carried out would be worth adding.